Merging a large library into the current one is several times slower than it needs to be, because every copied document has its search text written one row at a time. Merges should stay fast. Body search may lag until the usual search-text rebuild has run afterwards.

Right now Merger::copyDocuments inserts each copy through m_current.insertCodeRow, which also writes that document's search text. That per-row search-text write is what makes a merge of many thousands of documents slow. The store already has a search-text rebuild, Library::rebuildSearchTexts, which it runs after opening a file that lacks texts. So I'd rather have the merge append plain Code_Info rows and leave the texts to that rebuild. I'll add a store-level row insert that writes every column, uses the column default for Code_Update when the row has none, and leaves counts untouched, since the merger already tallies them. Until the rebuild runs, body searches answer IndexBuilding. The doc comment on mergeLibrary needs to tell callers to run the rebuild afterwards, and any caller probably needs checking too.

The existing test in copiesEveryColumn expects one Code_Text row right after the merge. That no longer holds. Instead, the test should open the merged file as a Library in Program mode and confirm searchTextsComplete reports false. It should then run rebuildSearchTexts and confirm the texts are complete. That pins down both the deferral and the fact that a rebuild restores searchability.